The camera simulator always streams at one fixed picture size, and nothing on its command line changes that. A way to choose the picture dimensions is wanted, so that the player can be exercised at sizes other than the fixed default from the test code.

The simulator's option parsing walks the arguments and sets fields on camsim::Options. It covers the stream file, status, reply file, fault kind, fault-after count, packet interval, seconds and rtp-extras. Anything it does not recognise makes parsing fail. Options probably already carries width and height, but the command line cannot set them. I'll accept a WxH value and read it with sscanf "%dx%d" straight into o->width and o->height. If fewer than two integers match, I return false, just as an unknown argument does, so Usage gets printed. One combined value is simpler than separate width and height flags, and it matches how sizes are usually written. Usage has to list the new option too. I don't reject zero, negative or odd values here. Whether the encoder copes with them still needs a look, since the chroma math in the test helpers halves both dimensions.

The test side is getting ready for more than one size. The screenshot error and PPM saving currently hard-code kWidth and kHeight (176x144). They move into shared helpers, MeanShotError and SaveShotPpm, that take width and height as parameters. A test should launch the simulator with the size option at a non-default size. It should then check that the window's mean error stays within bounds at that size. A malformed value, such as one with no "x", should make parsing fail.